A hand-edited settings file with spaces around "=" (for example "NN = 30") should still read back as "30". Blanks that the person typing added around the sign should be dropped. Blanks inside a quoted value, such as " 5 ", must stay, because they belong to the value itself.

The store already reads hand-edited files line by line, and the existing test checks that plain "HH", "NN" and "SS" entries come back as "07", "30" and "05". People who edit the file in a text editor often type "key = value" with spaces. Those blanks belong to the editor's layout, not to the data. If the reader keeps them, the key may not match and the value may carry stray spaces. So the reader should probably trim whitespace around the key and around the value before it strips any quotes. Once the quotes are gone, nothing inside them should be touched, so that a value like " 5 " keeps its inner spaces.

I extend the hand-edited-file test. After writing "NN = 30" under [General], readValue for NN must give "30". After writing "SS =  \" 5 \" " with blanks before the quote and after it, SS must give " 5 " with its inner spaces kept. The existing list of unreadable lines stays as it is, so lines that are truly malformed are still skipped.